When the meter's USB serial adapter is unplugged or a port won't open, the program gives little to go on. The startup dialog just says the serial ports could not be opened, with no reason. After a device vanishes, the link keeps trying to read and write a dead port. It is wanted that failures explain themselves: missing device, wrong group permission, or a hang-up. After a hang-up the program should stop using the dead port and reconnect by itself.

Right now the port abstraction exposes Open, ErrorText and a per-port LastError, and that error is a bare platform code. The link can't tell a hang-up from an ordinary failure, because Linux codes are errno values and Windows codes are Win32 ones. It also has nothing to say about the device behind a COM name when an open fails. I'm extending the SerialPorts interface to cover both. Codes() reports which numbering the codes follow, so a shared hang-up check can interpret them on either platform. Device(name) returns the node path (the link's target when it is a link), the owner group, and whether that group may read and write the node, so a failed open can point at a missing device or a group the user lacks.

Both have defaults: Errno codes and an empty PortDevice. That way the Win32 implementation only overrides Codes, and test fakes keep compiling. I'm also documenting the contract on LastError. A read that times out succeeds with fewer bytes. A vanished device fails its calls with a code that IsHangUpError recognises. The Linux port has to follow this even when the node disappears without a hang-up. Tests should pin down that a timeout is not treated as a hang-up, that Device follows a dangling link, and that repeated identical open failures are recognised as repeats.